The build screen tests check the screen against the launcher's own data: the stage labels come from the product's stage table, the colours from the product's colour constants, and the saved settings from the product's own formatter. A wrong label, key, colour or file format therefore passes unnoticed. The tests should state what the user should see, independently. They should also cover two behaviours nothing checks today: each stage name the build script reports lights its own row, and the title sits at a fixed share of the window height.

Today the build screen tests draw with draw_build_screen directly. They find the seven stage rows by walking stage_table and reading each StageRow's label. Colours are compared against col_accent, col_text, col_muted and col_error. The settings test compares settings_file() against format_settings(settings) and then only looks for "picture=7". In every one of these the expectation is built from the code under test. If someone mistypes a label in the table, swaps a colour constant, or breaks the settings format, the tests follow the product and stay green. That is the gap I want to close.

For the stages, I'll write a local table of seven entries in display order. Each entry has the key the build script names ("extract", "stage", "analyse", "lift", "fix", "compile", "ready") and the label shown, from "Extract the game from your disc" to "Ready". stage_rows then looks up "-", "+" or ">" plus two spaces plus the label, just as it does now, but from this list. For colours I'll compare against the test palette pal::accent, pal::text, pal::muted and pal::error instead of col_*. The style tests separately check that the product's col_* values equal that palette, so each colour is pinned in exactly one place. For settings I'll spell out the whole file, "iso=\npicture=7\nsaves=\nfullscreen=0\n". That pins the field order, the blank values and the fullscreen flag, not just one substring.

I'll also switch the draw function to ui::screen(Build), matching the splash tests. That probably draws the screen the way the main loop does, inside the shared style bracket, rather than calling the bare draw function. The style test's new draw_screen_in_style suggests that bracket now exists as a single entry point. Going through it means the tests see the fonts and colours a real frame gets. I could have kept calling draw_build_screen and pushed the style by hand in each test, but that would copy product logic into the tests again.

The first new test, EachStageKeyLightsItsOwnRow, walks the seven keys. For each index i it sets job->stage to that key and fills stages_seen with every key up to and including i. It then expects rows before i to start with '+', row i with '>', and later rows with '-'. It must also assert that exactly seven rows are found, because a missing or renamed label would otherwise shift the indices quietly. This pins the mapping from script keys to rows, which the existing marker test only exercises through its prepared cases.

The second new test checks the title at 960x720, at a tall 700x1400, and at 1440x1080 with scale 1.5. The screen draws "VARNIS" 49 times, so I have to pick the right run. I'll take the run whose colour is pal::text and expect its y to equal floor(0.12 * height) and its font to be fonts.banner. The tall case matters because a layout driven by width or by a fixed offset would pass at 4:3 and fail there. The scaled case confirms that the position follows the window height, not the DPI factor.

The remaining edits are mechanical: every col_* comparison in the running view, the fill-width vertex scan and the failure view becomes its pal:: counterpart. The assertions themselves do not change. The fill-width scan still looks for vertices in the accent colour, so the progress bar must still draw in that colour.